The macro that inherits members from a base section does not compile with every compiler and standard we build with; clang, which the fuzzing build probably needs, rejects it. It should build everywhere we support, with inheritance behaving exactly as it does now.

In inherit_macro the loop over base.members() unpacks each member with a structured binding into key and value. The lambda passed to std::any_of then captures key by reference to compare it with each already written member's name. Capturing a structured binding in a lambda is only allowed from C++20, and clang in C++17 mode rejects it. That is probably what blocks a clang build such as the fuzzer's. The fix is to iterate over a plain named member and read member.first and member.second, so nothing is a binding. I am naming the lambda parameter own so it cannot be confused with the loop variable. An init-capture would also work, but it is noisier than using the pair directly.

The behaviour must stay the same. The search still stops at the written snapshot, so members appended from the base do not hide later base keys with the same name. Anything the section already holds still wins. Each inherited value is still stamped with its own priority() and true. I should check whether any other lambda in the file captures a structured binding the same way. For tests, the build under clang is the main check. An inheritance test should confirm that own keys override base keys and that missing base keys are appended with the stamp.